Several UI files each define their own copy of the same small lookup: find a child `param` node by its `name` under a tree, returning an invalid tree when the parent is invalid. Some also define their own copy of "first child whose `index` equals N". The copies have already drifted: some filter by child type and some do not. This file has its own, called `paramOf`. I want one shared implementation in the value-tree helpers, used everywhere, so the behaviour stays consistent and a fix only has to be made once.

In this file `paramOf` is an anonymous helper. It returns an empty tree when the tree passed in is invalid. Otherwise it asks `shared::ValueTreeHelpers::getChildOfTypeAndProperty` for the `IDs::param` child whose `IDs::name` matches. The panel uses it in `findParam`, in `setModel` to read `ProfileIndex` and `ProfileValid` for each `Profile` child, in `configMaxNumProfiles`, and in `handleNumActiveProfilesChange`. The same body appears in the profile setup, the accessibility announcer, the master section binding, the speaker setup and the group control. The only difference is the name, and in one case the parameter is a non-const reference.

The cause is a common need that never got a home. I'm adding `findParam` next to `getChildOfTypeAndProperty` in the helpers and giving it the exact body the local copies share. I'm also adding `getChildWithIndex`, which takes an optional type. Some local `childWithIndex` copies ignored type and one filtered by it, so a defaulted `type` that matches any type when null serves both kinds of caller. The profile setup loop that searches by index can then collapse to one call.

In this file I call the helper fully qualified rather than adding a `using` declaration, because `ProfilesPanel` has its own member called `findParam`. An unqualified call inside the class would find the member first, and the member takes one argument, so the two-argument calls would not compile. The member keeps its signature and just forwards to the helper.

Edge cases stay as they were. An invalid profile child still yields an invalid param. Casting that to int or bool still gives 0 or false, so missing profiles count as index 0 and as not valid. The helper's declaration in its header still needs checking, including the default on `type`. A test should pin down that `findParam` returns an invalid tree for an invalid parent and for a missing name. It should also check that `getChildWithIndex` honours the type filter and returns the first match when two children share an index.